The main dialog class does too much itself. It owns the log table, the graph's zoom, scroll and cursor state, its geometry and point lists, and the battery picture. Every caller that adds a reading has to run the graph bookkeeping steps by hand, in the right order. The dialog should hand this work to separate parts that own their own state, so adding a reading is simple and the graph can be tested without reaching into the dialog's members.

Today AddReading numbers the record from m_logData.RowCount() and calls AddMeasurementRow on the dialog. When graphSteps is set, it then calls UpdateGraphScrollBar, steps m_cursorOffset through StepCursorOffset, and after UpdateData runs BuildGraphPoints and RedrawGraph. It also calls ShowBatteryLevel. The test helper copies that same sequence and has to pull many protected members into scope with using-declarations. The graph code already moves to a graph view class that holds m_log, m_geometry, m_points, m_zoomLevel and m_scrollOffset. So I'll make the dialog call its members instead: m_logView, m_graph and m_picture. Row numbering moves behind NextRowIndex. The scroll-bar update and cursor step become StepForNewRecord, and the point rebuild and redraw become Refresh.

The order needs care. When graphSteps is false, nothing on the graph should change. When it is true, the text fields are still updated before the graph redraws. The cast to uint8_t for the picture and to uint16_t for the RSOC text stay as they are. This file no longer needs GraphNavigation.h, because StepCursorOffset now lives behind the graph view. I still need to check that AppendMany leaves the scroll bar correct once Refresh is the only call after the loop. A test should pin down that one append and many appends end in the same cursor, scroll and pixel state.